Loading a GUI description from a stream fails on any text record. Whenever a text type ID is given, the loader reports "Invalid text type ID" and returns nothing, because the framework has not had a text class until now. The standard text now exists and the standard factory can create it. Streamed files that contain texts should load them into real text objects instead of being rejected.

Right now CGUIFactoryManager::LoadTextFromStream opens the TextTypeID member and, if there is one, calls FailMember at once and returns nullptr. It never asks a factory, because no factory could build a text. The standard factory now returns a CGUIText for TT_STANDARD_TEXT, so the loader should work the same way it does for the other kinds of objects. I'll cast the ID to TextTypeID_t and go through m_kFactories, calling CreateText on each until one returns an object. Then ReadMember fills it in. I need GUIText.h for the complete type.

Ownership has to be handled carefully. The pointer is declared outside the try so the catch handler can delete a half-read text before rethrowing. If no factory knows the ID, or ReadMember fails, I call FailMember and return whatever was created. That is nullptr in the unknown-ID case, but it can be a partly read object when reading fails. A record with no type ID still ends the member and returns null. Tests should check that an unknown ID still fails, that a TT_STANDARD_TEXT record loads, and that a throw partway through leaks nothing.